Building a stage program allocates and frees small heap buffers several times each time. This happens while choosing which operations may skip guards and while ordering operations by depth. These buffers are tiny and their size is already capped by the largest program a stage can hold, so the allocations are pure overhead. They also make building a stage depend on the allocator. Building a stage should need no per-call heap allocation. The guard marks, the chosen bound and the operation schedule must stay exactly as they are now.

Today `mark_small` builds a `std::vector<double>` of per-register bounds sized to `nregs`. `choose_small_bound` builds two `std::vector<std::uint8_t>` flags, one for input registers and one for result registers. `schedule_by_depth` builds three `std::vector<int>`: depth per register, depth per operation, and the order to sort. `make_stage_program` calls all of these, so each stage built pays for several heap allocations. Yet a stage's register count has a known ceiling: the first free register plus at most `StageProgram::kMaxOps` operations, each writing at most one new register. The op count is bounded by `kMaxOps` as well.

So I plan to define one file-local ceiling, `kFastFirstFree + StageProgram::kMaxOps`, and use fixed-size `std::array` buffers of that length, or of `kMaxOps` for per-operation data. I prefer this to keeping vectors and reserving them, or to a reused scratch member on `StageProgram`. Reserving still allocates. A member would grow the struct and tie scratch state to the program object. The arrays stay on the stack, and their total size is modest.

Initialization needs care, because a vector of a given size starts zero-filled and a plain array does not. The `input` and `result` flags and `depth_of_reg` are read for registers never written, so they need value-initialization with `{}`. The bounds array `b` in `mark_small` is filled for every index below `nregs` before use, so it can stay uninitialized. `depth` and `order` are written for every index below `S.nops` before anything reads them. The sort must then cover only `order.begin()` to `order.begin() + S.nops`, not the whole array, or it would shuffle garbage entries. `std::stable_sort` may still allocate a temporary buffer internally. I accept that for now, since it is not part of this change.

With a fixed size, `schedule_by_depth` no longer needs its register count, so I drop that parameter and update the single call in `make_stage_program`. `mark_small` and `choose_small_bound` still take `nregs`, because their loops use it. The correctness of all this rests on `used` never exceeding the ceiling, and I still need to check how `used` grows in `make_stage_program`. Every `dst`, `l` and `r` index must stay below the ceiling too. The bound `kFastVector + k < nregs` in `choose_small_bound` keeps that loop inside the array as long as `nregs` is within bounds. I also swap the `<vector>` include for `<array>`, so I must confirm nothing else in the file still uses `std::vector`.

A test should build a stage from the largest allowed set of equations, 32 per the ceiling's comment, so every buffer is used at full size. It should also build small stages. For both, it should check that the marked small operations, the chosen bound and the schedule order match what the current code produces. That covers the zero-initialized flags and the partial sort range. Ideally it also asserts that the register count used stays within the ceiling.